The updater maps each way a download can end to a message, a "show it" flag and an exit code through a table that is searched at run time. If a new end is added to the enum and nobody adds a row for it, the lookup quietly falls back to the first row, with the wrong words and the wrong exit code. The table should be complete by construction, with a missing or misplaced end caught when the code is built rather than at run time.

Today RowOf walks kEnds linearly and, if nothing matches, returns kEnds[0] under the comment "every end has its row". Nothing enforces that comment. The table is also out of enum order: kBroken sits between kFailed and kNoRoom, and kTooLarge comes before kCancelled, although the enum declares kNoRoom, kCancelled, kTooLarge, kBroken in that order. I could keep the search and add an assert or a logged error on the fallback. That still only shows up at run time, though, and only for whichever end happens to occur. Instead I'll reorder kEnds to follow the enum and write a constexpr check: row i must carry the end whose value is i, and the table size must equal kBroken's value plus one. A static_assert runs that check. Once it holds, RowOf becomes a plain index by the enum's underlying value, and the fallback goes away. I need <iterator> for std::size.

The size check depends on kBroken staying the last enumerator. I'll note that at its declaration in the enum header, so whoever appends an end knows to move that check and to add a row. It's probably worth grepping for other code that relies on the current table order, but I know of none. Because the static_assert already pins the ordering at build time, a test should only pin the behaviour: each Downloaded value yields its own message and exit code, for example kCancelled gives kExitCancelled and kNoRoom gives kExitNoRoom.